On Windows, typing a network address such as an rfc2217:// or tcp:// URL into the scan window's port name box does not reach the panel. The window treats it like a local port name. This matters on machines without a device map, where typing the URL is the only way to reach a remote panel.

Today PortDevicePath on Windows returns its argument unchanged. The window puts "\\.\" before whatever name it is given, so a typed "rfc2217://127.0.0.1:4000" arrives as "\\.\rfc2217://127.0.0.1:4000". DeviceProbe then passes that to CreateFileW through Win32DevicePath, which probably fails, and the open is refused before any network connection is tried.

I will handle it where the name comes back. If the name starts with "\\.\" and the remainder passes serial::IsNetworkUrl, PortDevicePath returns the remainder. Otherwise it returns the name as before, so "\\.\COM3" stays as it is. This avoids changing how the window builds names. DeviceProbe also needs to return Ok at once for a network URL, because there is no device to open and connecting will show whether the address works. The unit tests pin down both URL schemes, the COM3 passthrough and the probe result. The scan window test types the ser2net server's raw URL into Combo_com_name, opens the port, and checks that the full device list comes back.